The updater's main routine currently does two jobs at once. It parses the command line (help, version, usage check) and it runs the serial-link dialogue and the loader. That makes the dialogue hard to call or test without building a fake argument vector. Its exit statuses are also bare numbers scattered through the code, and the same value 1 carries two different meanings. I want the dialogue callable with just the loader and the file name, and wireload's own exit statuses defined and documented in one place. The values scripts already see must not change.

Right now `runUpdater` takes `argc` and `argv` and handles everything itself. If `argv[1]` is `--help` or `-h` it prints the help text and returns 0. If it is `--version` it prints the version from `KIT_VERSION`. With fewer than three arguments it prints the usage line and returns 1. After that it quotes `argv[2]` for the command interpreter, returning `kFileNameRefused` (2) if that fails. It prints the banner, asks the questions and returns a literal 1 when input ends or there is no terminal. It returns `kInterpreterNotStarted` (126) if the interpreter never starts, and otherwise the loader's status.

The trouble is that argument handling and the dialogue are tangled together. Every caller, tests included, has to build an argument vector to reach the part that matters. The exit statuses are half named and half literal. The usage failure and the "no answer" failure both return 1 for unrelated reasons, and nothing in the code says so.

I'll narrow `runUpdater` to take `loader` and `fileName` directly, so it covers only the file name check, banner, questions and loader run. The help text, the usage string, the version line and the option matching leave this file, along with the `<cstring>` include that only `strcmp` needed. They go to whatever reads the command line, probably the program's entry point, which then calls `runUpdater` with `argv[1]` and `argv[2]`. I could keep the `argc`/`argv` signature and have tests pass fake vectors, but that keeps the parsing in the function under test.

For the statuses I'll put named constants in a `wireload` namespace in the header, with a comment on the usage, no-answer and refused-file-name ones, so they stop sitting loose at global scope. The values stay exactly as they are: 0 for done, 1 for usage, 1 for no answer, 2 for a refused file name and 126 for an interpreter that did not start. Usage and no-answer deliberately share 1 under separate names, because any script checking for 1 would break if I split them. The header comment keeps the rule that once the loader has run, its status is wireload's.

The moved parsing has to keep its current behaviour. Help and version are recognised only in the first argument, help is checked before version, and both win over the argument-count check. Fewer than three arguments still prints the same usage line and returns the usage status. Extra arguments beyond the second are still ignored. The help text should move unchanged. Any existing caller or test that passes `argc`/`argv` to `runUpdater` needs updating, and I still need to check where those are.

Tests should pin the numeric values of each exit constant, especially the two that equal 1 and the 126. A file name the interpreter cannot pass must return 2 before the banner is printed. End of input during the questions must return 1 with the end-of-input message. The loader and file name given to `runUpdater` must reach the built command line as they do now. Separately, the entry point's `--help`, `-h`, `--version` and short-argument handling should still produce the same output and statuses.